The host-event text format and its parser sit under the headless module, yet other code (form-file reading, the command-line tool, tests) needs them too and has to reach into headless to get them. They should live in a shared core module, independent of the headless host, so that anything can use them without depending on headless.

Right now Node's header includes "headless/host_event.h" and declares mouse, click, key and invokeMethod in terms of HostEvent::Kind, which resolves without qualification because Node sits in zolb::headless alongside the parser. I am moving the parser file to core/host_event and its namespace from zolb::headless to zolb::host, next to the JSON, file I/O and store helpers that are going there too. That breaks every unqualified use. I could add a using-declaration in the header, but that would quietly re-export host names into headless. Qualifying as host::HostEvent::Kind in the declarations is more honest. The .cpp aliases Kind locally, so qualifying that alias as host::HostEvent::Kind keeps its definitions matching.

Other places need the same treatment: the form reader's Json and describeJson, the tool's checkEvent and collectProperties using isMethod, eventName and PropertyStore, and the host_event tests. The existing tests for parsing every event form and refusing malformed text, with the reason in the message, should pass unchanged under host::. Any include of the old path that I miss probably shows up as a build failure.